Several admin dialogs (the user list, user seek, user groups, menu rights and per-user menu rights) each build the same frame by hand: a search box, a grid of columns and an Exit menu. This duplication should be folded into one shared dialog base, so the screens stay consistent and are easier to maintain. Each dialog should keep its current title, object name and columns.

Right now UserList, UserSeek, UserGroupsDialog, MenuRightsDialog and UserMenuRights all derive from QDialog. Most of them create their own txtSearch QLineEdit and AdminGrid, and UserMenuRights creates its own grid. Some also set their object name and title and add a QMenuBar with an Exit item. UserList sets the search box and grid up itself, puts navigator buttons and the search box in a top row, and then builds its button row. I'll make AdminGridDialog the common base. It takes the object name, title, column list, parent and an options struct (search, exitItem), and it owns txtSearch, grid and topRow(). It also has a virtual reload(const QString &) that the search edit drives, so each subclass overrides reload.

UserList then inserts its four navigator buttons and a spacing at the front of topRow(), which should keep the search box after them. UserMenuRights has no search text, so its reload gets a default empty argument. UserSeek turns off the Exit item. Tests should pin down the object names, the titles, the column headers and keys, the navigator order in UserList, and that typing in the search box still reloads the grid.